The property page source, along with the neighbouring form, file-dialog and report-form sources and tests, doesn't follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. These include the table of max-records entries, the constructor's initializer list, and a couple of long calls in selectionChanged and applyChanges. Include order is also inconsistent across files. The files should be reformatted so they match the project's style and a formatter run leaves them alone. Behaviour must not change, and nothing about how the page reads or writes control properties should differ.

The property page currently builds its kEntries table as two long rows of three entries plus a final row. Its constructor puts the Form base initializer and site_ on the same line as the signature. selectionChanged sets maxRecs_'s list index through one long nested call built from indexOfMaxRecs, toLong and the kDefaultEntry fallback. applyChanges writes MaxRecsPerPage behind a one-line listIndex() >= 0 guard. All of these exceed the column width that the surrounding sources are being brought to. The related files have the same kind of problem: long initializer lists and test helpers, one-line function bodies, and includes out of order. So the right scope is a whitespace-only pass across them, not a fix to this file alone.

I want the output to be exactly what the formatter produces, not a hand layout, so that later runs leave it stable. For the table that means two entries per row, with the columns aligned by the formatter. Long calls break after the opening parenthesis or before the member-initializer colon, continuing with a four-space indent. The single-statement if body in applyChanges moves onto its own line without braces, matching how selectionChanged already writes its MaxRecsPerPage guard. I don't reorder entries, rename anything or add braces, because the point is that the token stream stays identical. kEntries order in particular matters, since kDefaultEntry = 1 indexes into it and the comment says that entry is the control's default of 10 records.

There is nothing new to test. The existing tests, such as the report form's page-size cases and whatever covers this page's selection and apply round trip, should pass unchanged, and building is the real check. A formatter check in CI would probably be worth adding so this doesn't drift again, but that needs a look at how the build is wired.